When a music load cannot store its tracks, or the save after an analysis keeps nothing because of a database error, the UI gets no notice. A load may even look finished. The receivers need a distinct failure notice carrying the error code, and no "done" or progress signal for that failed operation.

Today the bridge class's signals can only say that a load went on or ended (SendLoadMusic, SendLoadOK) and that an analysis progressed or ended (UpdateProcess, SendAnalyzeOK). The engine now ends a load whose rows could not be stored with MM_ERR_DATABASE, carried in the final record's state. The save that follows an analysis can fail the same way. The callbacks have no way to pass this on. I add two signals, one for a failed load and one for a failed save after the analysis, each carrying the negative code. The callbacks check iState < 0 first and emit only that signal. Folding the failure into SendLoadOK or SendAnalyzeOK would make receivers treat it as success. The comments on the signals need to make clear that no SendLoadOK follows a failed load, and that a failed save comes after SendAnalyzeOK.

The main UI needs to connect the load failure. Where the save failure is handled probably still needs a look. A test should feed a failure record at full progress for both a load and an analysis. It should check that no other bridge signal fires, that exactly one failure signal fires (the one for that operation), and that it carries MM_ERR_DATABASE.